The line splitter copies every byte at least twice. It keeps its own buffer of unfinished input, and it copies each completed line into a separate lines string. The process reader already holds the bytes it read, so with a child that floods output, this doubling adds memory traffic. It also makes it awkward for the reader to hand lines off in bounded batches. The splitter should cut lines where the bytes already live, in the caller's buffer. Results must stay identical for any chunking of the input.

Today Feed first erases the lines cut by earlier feeds from buffer_ and shifts scan_from_. It then appends the new bytes and searches with AnsiPosFrom, starting at scan_from_ when AnsiSearchResumable holds and otherwise at start_. For each match it appends the line to the caller's lines string and records a span into that string. Before it returns, it sets scan_from_ back by separator.size() - 1 so that a separator straddling two feeds is still found. That makes two copies per line plus an erase in each feed that follows one that cut lines. The reader in ProcessThread is probably the only user, and it has to build those strings.

I'll turn the splitter into a pure cursor over a buffer the caller owns. Cut takes the buffer as it stands after appending and emits spans with offsets in that buffer. LineStart exposes where the unfinished line begins. Rebase adjusts start_ and scan_from_ after the caller moves that tail to the front. The header comment, the Span comment and the header's include of string change with it. Remainder and Clear go away; the caller can get the remainder itself and can simply construct a fresh splitter.

In the resumable case a match cannot depend on earlier bytes, so I replace the per-match AnsiPosFrom call with buffer.find. The non-resumable path keeps AnsiPosFrom from start_. The straddle tail logic stays as it is, now taken against buffer.size(). The reader then needs rework to append into its own stream buffers and to deliver in bounded batches. The tests should append pieces to one buffer and compare against cutting the whole input at once. They should do that both with and without rebasing after each piece, across random chunkings, including separators split across pieces and NUL bytes.